The first eigenvalue after a label's colon loses decimals it does not need to lose: a value like 12.859 in the "(t2,'<label>:',f6.3,9f7.3)" line is printed with fewer decimals, as if it needed a blank before it. It should fill its six columns ("eigenvalue:12.859") and drop decimals only when it would otherwise overflow.

Today write_eigen_line gives every value a width (6 for the first, 7 for the rest) and passes them all to fitted_reals. The old comment says a value of ten or more "would run into the label", so the first value is probably fitted with room for a blank before it. That is the fitted_reals rule for values in a row, where a full field would touch the value before it. After a colon that blank is not needed. So I want a separate fitted_real_after_label(v, w, d) in the layout code: try k from d down to 0 and keep fW.k as soon as shown_width fits in w. If even no decimals fit, widen the field to the value's own width with .0, so nothing overflows to asterisks. I don't change fitted_reals, because the later fields still need their blank. write_eigen_line fits the first value with the new function and the rest with fitted_reals at width 7.

A test should check both the descriptor and the printed text. It should cover a small value (" 5.125"), a full field ("12.859"), and rounding past the field (99.9996 to f6.2 as "100.00"). It should also cover a negative value (-12.85 as f6.2), f6.0 ("12346."), and the widened f7.0 case.